In the master-data list dialogs (tax rates, document texts), the column headings get cut off when the dialog uses a larger font. For example, "inaktiv" is shown as "ina...", because the fixed pixel widths only suit a small font. Every heading should be readable in full whatever the font. The column that fills the rest of the grid should still take the remaining width.

Today each dialog's FuelleGrid sets the column count and the fixed heading row itself. It then loops over a title array and a width array, writing each heading with centred single-line format, and applies each nonzero width as it stands. Finally it calls SetFillColumn with a hand-computed rest total: 180 in the VAT dialog, which matches 90+50+40, and 432 in the Belegtexte dialog. Nothing compares a heading's text with its column. A wider font therefore elides it, and a hand-summed rest would go stale once any width grew. I could widen the literal numbers, but they would still be tied to one font.

So I am moving the heading setup into CStammdatenGrid, as one call that takes titles and widths. A width of 0 marks the fill column. For every other column I measure the title with fontMetrics().horizontalAdvance on the Cp1252-converted text, add some padding, and take the larger of that and the given width. m_rest becomes the sum of the actual column widths, so it can no longer drift. If no width is 0, m_fillColumn stays -1, and FitFillColumn probably needs a look to be sure it copes with that. The grid must already have its final font when this runs. The two vectors are assumed to be the same length. A test should check that "inaktiv" fits under a large font, and that the fill column gets the grid width minus the summed widths.